Today a token in the token file can only carry the scope "*", so every console session sees and changes everything. The token command refuses any other SCOPE with "this version knows * alone". Administrators want to hand out narrower tokens. A domain such as example.org should open that domain's mail and rule files. An address such as ann@example.org should open that user's mail and own file. This lets a domain owner or a single user manage their own filtering without full access.

Right now known_token_scope accepts exactly "*" and nothing else. That check guards what run_token writes into the token file, so I'm widening it to accept two more shapes. A text with no "@" must be a domain name: dot-separated labels of ASCII letters, digits and "-". No label may be empty, none may be longer than 63 characters, the whole name is at most 253, and there is no leading, trailing or doubled dot. A text with an "@" is split at the first one. The part before it must be a local part of 1 to 64 characters, drawn from letters, digits and ".-_=!#%+", which are the characters a FROM rule tests. The part after it must be a valid domain. A second "@" lands in the domain half and fails there.

I'm keeping this a plain syntactic check rather than looking at the tree for existing domains, because a token may be issued before its domain's file exists. The usage text and the refusal message change to match, and Scope::named probably has to accept the same texts. Tests should pin down the following. "*", "example.org" and "ann@example.org" pass. "", ".org", "a..b", "a.", "@example.org", "ann@", "a b" and "x@y@z" fail. A 64-character label fails, and a 65-character local part fails.